Gradebook reports show one-decimal scores (averages, totals, marks) that do not consistently match printf-style "%.1f" formatting. The CSV exports and the painted reports should all format these values the same predictable way, so exported files and printouts agree.

In CourseGradeSummaryReport::writeCSVBody, column 5 gets each row's averagePercent() and the student's total() through oneDecimalText. The same helper is used in the other gradebook CSV writers and painted views, so fixing one report alone would leave the others inconsistent. I'll switch every one of these call sites to PrintfNumber::fixed(value, 1) from core/store, which gives "%.1f"-style output everywhere, and add its include to each file. The letter in column 7 is still derived from the raw float via CourseGradeCalculator, so a value sitting right on a cut-off might still need a look.

In ProgressiveReport, the missed flag should follow the point text the report actually displays, so I'll compute it from row.point(), not from the raw percent. Tests should pin the CSV text for values that round at the first decimal, and a progressive row near kPassPercent.